The registry key wrapper type currently lives in the global namespace, where it can collide with other names and is out of step with the other Windows-specific helpers. It should be grouped under the Windows namespace, and callers and tests should keep building and behaving the same.

The RegKey test holds a raw HKEY opened on HKEY_CURRENT_USER\Software and checks the wrapper's behaviour. Moving the wrapper must leave the source empty and false, and the target must hold the same handle. Move-assignment into a default-constructed key must also transfer it, and Reset must release it. Today the test names TRegKey with no qualifier, which works only because the type sits in the global namespace. Once the type moves into the win namespace, that bare name stops resolving.

I'd rather qualify each use as win::TRegKey than add a using-declaration at the top of the test file. Explicit names make clear which namespace the type now belongs to and keep the file from re-importing it. The test's logic stays as it is, since the move and reset behaviour itself does not change. The header declaring the type, the registry store code, and any other callers probably need the same qualification, and that still needs a look.